Several test files have drifted from the project's formatting rules. There are over-long assertion lines, trailing comments that don't line up, include order that is off, and stray blank lines at the end of files. I want the test sources back to the formatter's output so style checks pass and later diffs show only real changes. Test behaviour must not change.

In the episode table test, one assertion compares a tuple of three getLevelCount results (for 1, -1 and 2) against std::tuple(-1, -1, 0). It sits on a single line that is probably longer than the configured column limit. The fix is to break it after the first argument and align the expected tuple under the opening of the arguments, which is what the formatter produces. Logic, values and test names all stay the same. I'm not shortening names or pulling out locals. The goal is to match the tool's output so that rerunning the formatter yields no further edits.

The same pass runs across the other test files. It wraps long EXPECT_EQ calls, aligns trailing comments in adjacent lines, and reorders includes so the header under test comes first. It also drops extra blank lines at the end of files. I'll confirm that the formatter itself is clean on these files. A test doesn't need to pin anything new. The existing suites only need to compile and pass unchanged.